When the program's language is switched to German, the labels and tab texts are translated, but numbers and dates still use the English form. One example is the size and date of a module in the details pane. These should follow the chosen language as well, so that a German interface does not show English-style figures.

Today ApplyQtTranslation installs the Qt translator for the chosen language, and that translates the text. It never touches the default QLocale, though. Anything that formats through QLocale, such as the details pane's size and date and probably the file dialog, keeps the system's or English conventions. I plan to set the default locale from the same language table, kCodes, and fall back to English when there is no match. If the system's own language already matches the chosen one, I'll use QLocale::system() instead. That keeps the user's regional variant, for example Swiss or Austrian German, rather than forcing the generic form.

The existing German-language test already switches languages and checks tab texts and state labels. I'll extend it: open the details pane, select "Sample Packer", and check that the text contains a size with a dot as thousands separator followed by " B, " and a dotted day.month.year date. On failure it will print the pane text. The test should still confirm that Cancel left RefreshInterval at 10000.